The fake QUIK terminal used in tests has only two states: it freezes every arriving transaction, or it freezes none. It also reports order-list changes the moment a transaction runs. Tests need two more things. They need to let the first orders of a dispatch through while holding the later ones by transaction ID. They need to simulate a terminal whose Orders table lags behind, so executed changes are not shown until the lag is cleared. The arrival printout should also include each transaction's text, so a test can tell which transaction arrived when.

Right now HandleClient calls the received callback with no arguments. It then spins while how.freeze is set, re-reading the behaviour from the folder every millisecond. After that it executes, and if the book's revision moved it calls ordersChanged_ at once. So the freeze is all-or-nothing, and the table change always shows up immediately. The behaviour file already has freeze, so I will add two keys beside it. freezefrom holds transactions whose TRANS_ID is at least a given value. holdrows suppresses order-list notifications. The loop condition becomes how.Holds(request.text), so the per-transaction decision lives with the behaviour parsing rather than in the server.

To defer the notification I use a rowsHeld_ flag, touched only on the server thread, plus a ReportRows helper. ReportRows does nothing unless rows are held and holdrows is off. When it fires, it clears the flag and invokes ordersChanged_, copying it under the mutex as the old code did. A revision change now sets rowsHeld_ and calls ReportRows, so without holdrows the behaviour matches today's. The catch is releasing held rows once holdrows is cleared. I call ReportRows after each fresh read of the behaviour, both before and inside the wait loop. That covers the next transaction and a transaction that is sitting frozen. With no later transaction arriving, held rows stay unreported until one does. That is probably acceptable for the tests but worth keeping in mind.

The received callback now takes the transaction text. The header, the member type, and the peer program's --print-arrivals lambda all change together. Tests should cover several things: a freezefrom boundary, where an ID equal to the value is held and a lower one passes; holdrows delaying ordersChanged until it is cleared; and the arrival line carrying the text.